The replacement logger-listing service is started as soon as the ROS master answers. It calls ros::start and lives forever, so the node joins the master before the process's start-up checks pass. Nothing ever withdraws the service or stops its thread, and the node never leaves the master. The listing should live and end with the ROS bridge.

Today serve_logger_listing_service runs from the ros_init_token constructor. It calls ros::start and leaks a static object whose AsyncSpinner serves "~get_loggers" on a queue of its own. The explicit ros::start keeps the node registered for the whole process, and the leak means no destructor ever stops the spinner thread or unadvertises the name. That was done so no exit handler would race ROS ending on its own, but the cost is a node that joins the master too early and never leaves. I am turning the static into a public class that RosIO owns through a unique_ptr.

The constructor does the same unadvertise and advertise of roscpp's service. The destructor unadvertises the name again and stops the spinner. I create it in on_initialize after _node exists, and I drop both the ros::start call and the call in ros_init_token. The spinner probably holds its own node handle. So I declare _logger_listing before _node, which makes it torn down after _node and lets the node end with it. A test should check that nothing is on the master before initialisation and that the service answers while the plug-ins' threads are busy. It should also check that the name and the node are gone once RosIO is destroyed.